An approval run inside a unit of work that its caller already opened should no longer commit or roll back that unit itself. It should join the unit and leave the commit to the window that opened it. The count-save race test's rival workstation still relies on the approval committing for it, so it must be brought in line.

Today the rival in this test opens a transaction and calls `begin()` directly. It signals ready, sleeps `holdMs`, and then counts on `Approval::approve` to take over that open unit and commit it. The rival returns 0 only when the result is 1. Under the new contract, a result of 1 inside an opener's unit means only that the approval's writes are done and are waiting for the opener's commit. If the rival stays as it is, nothing commits those writes. The approval would probably be lost, and the race would not be exercised the way a real window exercises it.

I'll have the rival work the way the windows now do. It opens a unit of work over the transaction and returns 3 if the unit cannot start. It still reports 4 when the approval fails. Then it commits the unit itself and returns a distinct code 5 when that commit fails. A separate code matters because a lost commit under contention is a different failure from a refused approval. I'll keep the default stray-work handling rather than discard, because the connection is freshly opened. The test should still pin down that the rival exits 0, meaning both the approval and its commit succeeded, across the varied hold times.